When the program that hosts the OCR engine already has OpenMP loaded and initialised before main, and the environment asks for OpenMP teams of several threads, a multi-page conversion uses far more threads than intended. Each page slot's recogniser can start a team of its own, so four slots may multiply into many threads and oversubscribe the machine. Every recogniser should run on exactly one thread, whatever OpenMP was told before the engine got control. Thread use should stay predictable in real programs, not only in clean test processes.

The engine converts four pages at once, one on each slot thread, and the existing four-page test checks the recognised text. Nothing checks how many threads a conversion really starts. Any limit the engine puts on OpenMP probably works only if it lands before the OpenMP runtime reads its settings, for example by shaping the environment when the engine loads. A host program that links libgomp gets it initialised before main, so that limit comes too late, and with OMP_NUM_THREADS at 4 each recogniser may fan out into its own team. The fix has to hold the recognisers to one thread from inside each slot thread, at the point where recognition runs, and must not depend on what the OpenMP environment said first. Where the engine currently sets its limit needs a look, so that call sites can be moved or added.

To test this I need a process where the engine has not yet been loaded. A dlopen of OcrEnginePath with RTLD_NOLOAD tells me whether it has, and if it has I skip and say the test needs a process of its own. Otherwise I unset OMP_THREAD_LIMIT, set OMP_NUM_THREADS to 4, dlopen libgomp.so.1, and only then run the normal fixture SetUp. This reproduces the program's order of events.

For the measurement I count the entries in /proc/self/task on every progress report and keep the highest count in an atomic with a compare-exchange loop, because reports arrive from several slot threads at once. Before converting a page for each word in kPageWords I record the thread count. Then I require that the peak is above that count, which shows that reports really came from slot threads, and no more than four above it. Four slot threads is all that a conversion may add. An OpenMP team inside any slot would break that bound.